The log command's `--html` refuses to write over an existing file unless it begins with "<!DOCTYPE html>". That means it will overwrite any HTML page, not just reports sqlglean made, and could clobber a user's unrelated page. Only files this command wrote should be replaceable.

Today `HtmlReport` builds the page header inline: doctype, html, head, charset and viewport meta, then a generator meta naming sqlglean and the version. The guard in option parsing checks only the first 15 bytes against "<!DOCTYPE html>". So any HTML file passes the check, whatever wrote it. The fix is to make the guard look for the whole opening the report writes, up to and including `content="sqlglean `. To do that, that opening has to live in one place that both the writer and the checker use. I'm moving it into a shared constant next to the `HtmlReport` declaration, with a `LooksLikeReport` predicate. `HtmlReport` then appends that constant, followed by the version and the closing `">` of the generator meta. That keeps the output byte-for-byte the same as before.

The version is deliberately left out of the prefix, so a report from an older release still counts as one. Pages from older sqlglean builds that had no generator line probably won't match anymore, which is acceptable. The options code reads at most that many bytes. Tests should pin down three things. A fresh report must satisfy `LooksLikeReport`. A plain HTML page must be refused. An older-version report must still be accepted.